The benchmark source does not follow the project's formatting rules. Several loops and if statements keep their body on the same line as the condition, and a few calls run past the column limit. The rest of the code base is being brought into one consistent style, so this file should match: every controlled statement on its own line, and long calls and lambdas wrapped to fit. Nothing about what the benchmarks measure, their arguments or their output may change. The point is that a formatter check over the project no longer flags this file.

This file holds the Google Benchmark harness for the blitting code. It has RandomBitmap, which fills a bitmap with random bytes and, at 8 bits per pixel, installs a synthetic colour table. It has a Measure helper, CopyRows, the BitBlt, ROP and StretchBlt benchmarks, and a main that sets the offscreen Qt platform, unless QT_QPA_PLATFORM is already set, before it starts benchmarking. The logic is fine. What is off is the layout. Several single-statement bodies share a line with their for or if: the random fill in RandomBitmap, the colour table loop, the memcpy loop in CopyRows, the QT_QPA_PLATFORM check and the early return after ReportUnrecognizedArguments. Some lines are also too long: the first lambda passed to Measure in BM_BitBltSrcCopy, the SelectObject call in BM_BitBltRop8 that picks a pattern or solid brush, and the StretchBlt lambda in BM_StretchBlt8To32.

The cause is that the formatter configuration now requires short ifs and loops to be broken onto the next line. The same rule probably applies across the tree, since the ROP kernel code, the window class and the tests get the same kind of reshaping. Code written under the older, looser setting now fails the check. I want this file to come out exactly as the formatter would leave it, so that a check run stays quiet.

I could hand-edit only the lines a reviewer would notice, or add a format-off region around the benchmark bodies. Both would fight the tool. The next run would undo a hand edit that differs from its output, and a format-off region would make this file an exception for no reason. The better course is to apply the configured style as it is. Each body moves to an indented line of its own. Measure calls keep state and the two lambdas on separate lines when they do not fit. The over-long StretchBlt call sits inside a braced lambda body, wrapped after DoNotOptimize's opening parenthesis. The SelectObject call breaks after its first argument, with the conditional aligned under it.

The BM_BitBltRop8 Measure call needs care. Its first lambda passes rop instead of SRCCOPY, so it is a little shorter and still fits after state on one line. I leave it as the formatter produces it rather than forcing it to match the SrcCopy benchmark. In main, the order still matters: the environment variable has to be set before QGuiApplication is built, and ReportUnrecognizedArguments still has to return 1 before any benchmark runs. Moving those bodies to their own lines must not change which statement each if controls. Since none of them gains a second statement, no braces are needed.

Nothing outside this file has to change to make it consistent, though the other sources are being reformatted in the same sweep. The registrations, the argument ranges, the SetBytesProcessed arithmetic and the seeds passed to RandomBitmap all stay the same. So the numbers the benchmarks report should be comparable with earlier runs.

There is no new behaviour to test here. What needs pinning down is that the formatter, run in check mode, reports nothing for this file. The benchmark binary should also still build and accept the same arguments. A quick run of the benchmark list should confirm that the names and argument sets are unchanged.